The fake server cannot act like a real exchange stream that people subscribe to. It cannot acknowledge a subscription frame. It cannot push a channel only to the sockets that asked for that channel, whether they asked in the upgrade query or in a sent frame. It also cannot simulate the stream going down while REST keeps working. Recovery runs against fake trading venues such as OKX and MEXC need all three behaviours to be realistic.

Today a WsRoute can answer a plain "ping", and answer_keep_alive can reply to the client's keep-alive. Any other text frame is only recorded. Broadcasts go to every open connection, or to those whose target contains a substring. drop_ws_connections kills the current sockets, but a client reconnects straight away, so there is no way to hold the stream down while HTTP stays up. I plan three additions. First, a general `answer` callback on the route, copied onto each connection and called after the keep-alive handling, so a venue fake can send the subscription ack. Second, broadcast_text_to_subscribers and broadcast_binary_to_subscribers, which match the path with the query stripped and then look for the channel text in either the upgrade query or any text the client has sent. Third, ws_outage(bool), which drops the open sockets and answers upgrades with 503.

Matching on frames means each connection has to keep every text it received, in a `heard` list under the server mutex. The existing `texts` queue can't be used because expect steps consume it. The outage check happens before the unknown-route refusal, so every path gets the 503 while down. Tests should cover three things. The ack arrives before any push. A channel reaches only its subscriber, and a socket on another path never gets it. During an outage, upgrades are declined while HTTP still returns 404, and once the outage is cleared, connections succeed again.